Some radio stations come out of the read-ahead classification as downloads. Today a station's read-ahead counts as Downloading as soon as the media read ahead runs more than the run-ahead slack beyond the clock. Servers size a station's connect burst in bytes, though, and at a low stream rate that burst can be a minute of audio or more. The player then treats a live station as a file download and reads it wrongly. The classification should call something a download only when it behaves like one. A real download should still leave Going within a reasonable time.

ReadAheadOf now returns Full when the forward bytes are within kReadAheadFullMargin of the cache size and the cache end is ahead of the clock by kRealTimeSlackSeconds. Otherwise it returns Downloading whenever cacheEndSeconds runs ahead of secondsSinceLoad by kRunAheadSlackSeconds (30 s). That single snapshot can't tell a station's big initial burst from a fast download. A low-rate stream whose burst covers a minute clears the 30 s lead immediately and gets called Downloading.

What actually separates the two is the rate. After its burst, a station's cache end grows at the pace it plays, and that holds whether it is playing or paused. A download's cache end grows faster. So I'll track cache-end growth over time in a small ReadAheadGrowth helper. It gets cleared in load() and fed from readCacheState(). It takes samples from kGrowthFromSeconds (10 s) after load, when the burst should be over, at most once a second. It drops old samples but keeps the newest one that is at least kGrowthStretchSeconds (20 s) old, so the stretch is always at least 20 s. lastStretch returns the growth and the stretch length, or zeros before a full stretch exists. Downloading then requires both the existing lead and growth greater than kFasterThanRealTime times the stretch. I'm adding this as a second condition rather than raising the slack, because any fixed slack could be beaten by some station's burst in bytes. Full and Whole stay as they are, since the paused station case is handled by kRealTimeSlackSeconds and eof.

CacheState gains grownSeconds and stretchSeconds, both defaulting to 0, so the existing initialisers still compile. With no stretch yet, the state reads as Going unless it is Full or Whole. The consequence is that a song sent at three times its rate now leaves Going at about 30 s instead of about 17 s. The header comment and the WindowsMediaPlayer comment need updating to say this. The tests should cover several cases. A download with its lead but no stretch yet should stay Going. Downloads with stretch and growth should reach Downloading. A station with a minute-long burst that then grows at real-time pace should stay Going. The sampler and pruning should also be exercised directly.